When a statement's answer arrives while a popup menu or dialog is open, the statement stays stuck until that menu closes. A Stop pressed then cancels a statement the server has already finished and discards its complete result. Finished statements should go on promptly, and their results should stand.

The wait in WaitFor runs its own QEventLoop and quits it when the socket notifier fires. Notifiers are served by whatever loop is running, though, including a menu's exec nested above ours. In that case the quit only takes effect once the nested loop returns, so the answer sits unread. If the user hits Stop from inside that nested loop, TStatementFlow::Stop sends KILL QUERY and a "Stop" journal line even though nothing is running any more. I'll add ServerWorking to the client so Stop can return early when there is nothing to stop. It should be true while a sent statement still awaits its answer, while rows are still to be read, or while later statements of the text are still to come. I'll also add a signal, AnswerHeldByNestedLoop, emitted when the loop level shows a deeper loop is running. The window can then close its popups.

Closing popups is better than trying to finish the read from inside the nested loop. Finishing the read there would mean re-entering the nonblocking mysql calls from an unrelated loop. For dialogs the signal only reports; the test covers that case. The test runs a nested loop over SELECT SLEEP(0.5), polls ServerWorking until it turns false, and then calls Stop. It should show the full result stands and no ">Stop" is journalled.